The archive listing shows each entry's time in local time. It gets there by keeping one UTC offset per day rather than asking the C library for every entry. Nothing checks today that this shortcut gives the same wall-clock time as `localtime` for every instant. The risky spots are the day a daylight-saving change falls on and the days beside it, leap days, dates before 1970 and after 2038, zones east and west of UTC, and zones with half-hour offsets. A wrong hour in a listing is easy to miss, so the agreement needs a test that fails loudly.

Local time for an entry comes from `Ortszeit::Von`, which takes a `ZentralEintrag` carrying a UTC `Zeitpunkt` and returns a `Kalenderzeit` with year, month, day, hour, minute and second. As I understand it, the offset is worked out once per day and reused for that day. That is cheap, but it is only right if the per-day offset never leaks across a daylight-saving change inside the day. The existing `zeiten` tests check particular archive timestamps, not this mapping over a wide range. I want a test that treats the C library's `localtime_r` as the reference for every instant.

The test runs once per zone. I use the existing `Berlin`, `NewYork` and `Tokio` strings and add a POSIX TZ string for Lord Howe, `<+1030>-10:30<+11>-11,M10.1.0,M4.1.0`. That zone has a half-hour standard offset and only a half-hour shift, so any code that assumes whole hours or an hour-long shift fails there. Tokio covers a zone with no changes at all. New York covers a zone west of UTC, where the UTC day and the local day split the other way. Each row sets the zone through `Zeitzone`, which presumably restores the old TZ when it goes out of scope.

The instants come from two sources. One is 20000 random seconds from a fixed `QRandomGenerator` seed of 17, starting at −2147483648 and spanning 7258118400 seconds, which reaches from 1901 to about 2131. That covers negative times, where day arithmetic must round down and not toward zero, and times past the 32-bit limit of 2038, where only a 64-bit `time_t` and the recurring TZ rule give an answer. The other source is a list of 2020 change days for Europe, America and Lord Howe, plus the leap days 2000-02-29 and 2024-02-29. For each of these I walk from one day before to two days after in steps of 599 seconds. That odd step falls on many different minute and second values and steps across each change point, instead of landing only on round times.

For every instant I set `e.zeitUtc = true` and `e.utc = Zeitpunkt(t)`, call `Von`, and run `localtime_r` on the same value. I format both as year-month-day hour:minute:second strings and compare them. The failure message names the instant and both strings, so a mismatch points straight at the zone and second involved.

I compare against the C library rather than against hand-written expected values. The listing should agree with what the system itself would print, and thousands of generated cases cover far more than a handful of fixed dates could. The test needs the `eintragszeit.h` header for `Ortszeit`, `Kalenderzeit` and `Zeitpunkt`, plus the two new slot declarations. It should pin down exact agreement on every field. It should not allow a tolerance, because an off-by-one-hour error is exactly the bug it is meant to catch.